Today the printer's JSON record says what the host sent but not how long it took to send it. We want the record to carry the printer's own view of when the first and last host bytes arrived. That way a slow-link test can check, from the printer side, that the intake was really paced.

The Record struct ends at fault and faultOffset, and ToJson writes faultOffset as the final key. No timing is kept. The engine sees the bytes but is probably clock-agnostic, so the pty server is the place that knows real time. I'll take a switched-on time point when the PtyServer is constructed. In TakeFromHost, after a non-empty read, I stamp the elapsed microseconds. I add 1 so that 0 keeps meaning "no byte yet", and I set first only while it is still 0. PtyServer::record() then overlays these two values onto the engine's record. Leaving the engine's own record untouched keeps it deterministic.

The two fields go into ToJson right after faultOffset. In this test, CarriesEveryFieldAndEscapesText, I set them to 9 and 1234 and pin down the exact key order and the closing brace. ASlowLinkHoldsTheHostBack should assert that first is greater than 0 and that last minus first covers all but one 64 KiB read at the link rate.